Cutting to an AVI is far slower than it should be on ext4. Each cut stalls while gigabytes are flushed to disk all at once. This happens when the muxer reopens the temporary output file, which truncates it, and again when the finished file is renamed over the existing target. The target should still be replaced as atomically as before, but without forcing these synchronous flushes. A cut should cost about what the writing itself costs.

Right now the AviFile constructor opens the temporary file with plain avio_open for writing. FFmpeg's file protocol truncates on write by default. The temporary file is already created, empty and hidden, so that truncation does nothing useful. On ext4 with auto_da_alloc, though, a file truncated to zero gets flushed when it is closed, so every cut pays for writing gigabytes in one go. I'll switch to avio_open2 with a dictionary that sets the file protocol's "truncate" option to "0". I'll free the dictionary before checking the result, so it doesn't leak if the open fails, and keep the same "Cannot write" error.

Placing the file has the same problem. rename(name_, target_) over an existing file triggers auto_da_alloc's flush-on-rename before rename returns. Instead I'll first try renameat2 with RENAME_EXCHANGE. That swaps the two names atomically, so readers see either the old target or the new one. Then I unlink the old contents, which now sit under the hidden name. If the exchange fails, I fall back to the plain rename and its CannotWrite error. That covers a target that doesn't exist yet, since an exchange needs both names, and filesystems that don't support the flag. renameat2 may need <cstdio> for its declaration, so I'll add that include. The unlink result is ignored; if it fails, a hidden leftover file stays behind, which probably deserves a look.

Tests should check that the target ends up with the new contents both when it already existed and when it didn't. They should also check that no hidden file is left over. The cut benchmark, which now reports user and system time and per-pair spreads, should show the difference.